The help text crams all three exit statuses into one run-on sentence. Someone reading --help, or a script author, can't scan them quickly, and it doesn't say which signals count as an interrupt or what counts as a usage error. The statuses should be easy to read and precise.

Right now the application description given to the QCommandLineParser ends with a single line: "Exit status: 0 after an interrupt, 1 when no pseudo-terminal can be opened, 2 for a usage error." This is accurate, but it is terse. "Interrupt" doesn't say which signals the relay treats as a clean stop, and "usage error" doesn't say what triggers it. I want a small aligned table, one status per line, indented like Qt's option listing so it reads as part of the same help page.

The signal list (SIGINT, SIGTERM, SIGHUP) and the usage-error cases (unknown option, missing or wrong value) have to match what main actually handles. I still need to check the signal handlers and the argument validation for that. The exit codes themselves stay the same, so nothing else needs to change. A test that captures --help output should check that each status line appears, and that the codes 0, 1 and 2 are unchanged.